Several files, this delta-image test among them, do not match the project's formatter output. They have lines past the column limit, short functions written on one line, and include blocks out of order. The source should be reformatted to the configured style, with no change in behaviour. That way a formatting check passes, and later diffs carry only real edits.

In this test file, two places break the column limit the rest of the code keeps to. One is the loop in Changed that XORs pixels in a small rectangle of the base picture. The other is the ternary in RoundTripAtBothDepths that builds the expected pixel. For 32 bits it takes the changed pixel as is. Otherwise it takes the changed colour channels and keeps the base alpha. The logic is fine. Only the layout is off, and it is the same kind of layout the other files have too, such as one-line function bodies and a jpeglib/jerror include order. So this is a whole-tree reformat, not a fix just for this test.

I'll take the formatter's output rather than wrap lines by hand, so a rerun is a no-op. The loop body goes on its own line, and the ternary breaks before `?` and `:`. Nothing should change in meaning: the same pixel range, the same XOR constant, the same masks. The existing assertions at both depths are the check. The test should still pass unchanged.